When the download command reads its list from standard input, the first NUL byte stops reading: everything after it is dropped, and a message only gives the byte position and how many bytes were ignored. A list built with NUL separators, or one with a stray NUL in it, silently loses every picture after that point. A NUL should end a line the way a line feed does, so the lines after it are still fetched and numbered, and the run should report how many NULs it found. Separately, a signal that was ignored before the program started, as under nohup or after a shell's trap '' HUP, should stay ignored. The program should not start stopping on it.

Right now RunDownload finds the first NUL in the input. If any byte follows it, it writes a message about that position and how many bytes came after. The LineList built from the input probably stops at the NUL, since the message calls those bytes ignored. Throwing away the tail loses real work for little reason. The simplest fix that keeps every line is to count the NUL bytes with std::count and then replace each one with '\n' before building the LineList. Nothing in the line splitting has to change, and line numbers stay consistent because a NUL counts as a line end. A "\n\0" pair yields an empty line, which is just skipped like any other blank line. The new message gives the count, "输入中的 N 个 NUL 字节按换行处理". It is printed whenever there is at least one NUL, including a trailing one, which the old message skipped when nothing followed it.

SignalStop currently installs StopOnSignal over every signal in Signals and restores the old actions in the destructor. That overrides a disposition of SIG_IGN that was inherited on purpose. The fix is to query the current action first with sigaction(sig, nullptr, &old). I install our handler only if the old handler is not SIG_IGN, remember that choice per signal in an m_installed array, and restore the old action in the destructor only where we installed ours. Restoring unconditionally would also do no harm, but tracking it keeps install and restore symmetric.

For the test, I replace the old "ignored and said" test with one whose list has URLs before, between and after two NULs. It should check that all three pictures are fetched and that the file names follow the shifted line numbers (0.jpg, 2.jpg, 3.png). It should also check that the summary reports one skipped line and that stderr holds exactly the count message. The SIG_IGN behaviour would be worth a process test too, probably by launching the CLI with SIGHUP ignored.